When a data file such as the ending layout is shorter than its reader expects, the missing lines silently read as empty and the game carries on with blank data. A single warning on standard error is wanted, naming the file and how many lines it actually had, so truncated or damaged data files get noticed.

Today `TFileStream` tracks position, size and open errors, but nothing counts lines. `read_line` returns "" at end of file, so a reader that loops a fixed number of times, like `read_ending_layout` with its `ENDING_PLACES * (2 + 4 * ENDING_SLOTS)` lines, cannot tell a short file from a file with real empty lines. `at_end` only reports the current position, not how many lines were really consumed. So I add a `lines` counter to the stream. `read_line` bumps it whenever the position moved. That counts an empty line ending in LF, and also a last line with no LF, but not a read past the end.

A shared reporting helper takes the needed count, so each reader reports one line itself and none of them repeats the message text. It stays silent when the handle is null, because readers already report failed opens. Other readers probably want the same call and still need a look. Tests should pin a few things: an unterminated last line counts, an exact-length file says nothing, a short file prints once with both counts, and a missing file prints nothing from this helper.